In the keyset navigator, one row can end up with marks that do not match each other. A mark holds the record number if it is known and the count of changes made through the dataset, as well as the row's key. So the same row can get different marks at different times, and code that compares marks or returns to one does more work than it needs to. Running a generation from the current record should return to that record with a single seek and leave the cursor on the same row. Today it does not reliably do that cheaply. Each row should have exactly one mark.

Today `Mark()` builds a fixed-size head followed by the key. The head holds `recNo_`, which is -1 when the number is unknown, and `edition_`. `MarkOf` writes -1 in place of the record number. `Refind` and `RemoveCurrent` both bump `edition_`. As a result, the mark of a given row depends on whether its record number happened to be known and on how many edits came before. Two marks for the same row can therefore compare unequal as strings. I think the generation run, and probably other callers, treat marks as opaque and compare or store them. A mismatch then costs a full repositioning, or even a wasted pass, where none is needed. The only gain from the head was that `GotoMark` could restore the record number when the edition still matched.

I'll make the mark the key alone. This is the simplest form that gives a row one identity. The alternative would be to normalise the head, for example by always writing -1. That still leaves the edition in the mark, and the edition changes on every `Refind`. Once the head carries nothing useful, `edition_` has no purpose, so I'll drop the member from the class and stop incrementing it. The price is that `GotoMark` always calls `Known(-1)`, so the record number must be worked out again after a jump. `Refind` still keeps `recNo_` when the mark equals the current key, so the common case of refinding the current row keeps its position number.

Edge cases come from the length checks that used to guard the head. With those gone, an empty mark is the new kind of bad input. `Refind` should return false for an empty mark before it tries `SeekForward`. `GotoMark` now takes the whole string as the key. It is worth checking what an empty key does on that path, since it no longer returns false early. Any caller that built marks by hand with the old layout, or that stored marks across this change, would need a look too.

The test should open the big table and move 15000 rows in. It should then run a generation with `TOrigin::CurrentRecord` to a temp file and check three things. It should write 5000 rows. Its cost should stay within the rows written, plus the block holding the last row, plus one seek back, which means at most 5000 + 256 + 64. Afterwards the cursor should sit on the same row as before. That pins down both the cost and the correctness of going back.